When an output stops partway through a run, for example a recording whose disk fills, nothing afterwards says so. At the end of the run the user should get a line naming that output and what it actually holds, so a truncated file is not mistaken for a complete one.

The Sink struct type-erases each output into std::function members. Those are write, end, and link, which reports link events for sinks that tell others such as --serve. sinkOf fills them in from whatever the wrapped object provides, using if constexpr requires-checks, and leaves harmless defaults otherwise. Nothing lets a sink report, once it has ended, that it quit early. A recording that hits a full disk just stops writing, and the run finishes as if every output were intact.

I'll add one more optional hook in the same style, a shortfall() that is called after end() and returns a line, or "" by default. Sinks that can stop early implement it, and sinkOf picks it up through the same requires-check. Sinks without it need no change. The caller that ends the sinks still needs a look, so it prints any non-empty result. A test should fill the disk partway through a recording, or fake a write failure, and check that the line appears and names the file. A sink that finishes normally should print nothing.